On the promotion's product list, an empty screen gives no reason why it is empty. The user cannot tell whether a search matched nothing, the promotion has no active products, or its products are missing from this tablet's catalogue. The empty list should say which of these applies.

Right now PromoProductViewController::showItems stores the items and reloads the model, and nothing else. When the list comes up empty, the view has no text it can show. The base class PurchaseListBase is gaining an emptyText property that notifies on listChanged, declared pure virtual there, along with a noMatchText helper that fills the search keyword into a localized string. So this controller has to implement emptyText and emit listChanged whenever showItems reloads. Without that signal, QML would keep showing stale text after a search or cancel.

The order of the checks matters. A non-empty keyword comes first and reuses PURCHASELIST_NO_PRODUCT_MATCH, so the wording matches the purchase list. Without a search, I tell the two cases apart using _productString. If it is empty, the promotion had no active products, which covers malformed JSON, inactive entries and bare text; that gives PROMOPRODUCT_EMPTY. If it is not empty, the products exist but the catalogue doesn't know them; that gives PROMOPRODUCT_NOT_IN_CATALOGUE. Tests should cover the "zz" search text and every malformed case, plus an active SKU missing from the catalogue.